When the recorder runs on a different clock from the player, the `ir` analysis bends the measured phase and nobody is told why. The tool should report how far apart the clocks are in ppm and flag drift that distorts the phase. It should also warn when the recording is plainly not the played sweep. Users should be able to ask for the recording to be corrected onto the played clock, through `--drift correct` (with `measure` as the other choice).

Today the IrOptions and ChannelIr structs in this header carry nothing about clock drift. The analysis computes order spectra and windowed share, but a recorder that is a few ppm off leaves an excess-phase bend that reads as device behaviour. I want ChannelIr to hold a DriftEstimate, taken from the first-order spectrum over the sweep's full-level band. It also needs a correctedPpm field that records what was resampled away, with 0 meaning nothing. IrOptions gets a correctDrift flag, off by default, so the recording is not resampled unless the user asks.

I am rerunning the analysis on a resampled recording, not adjusting the phase afterwards. That way the second estimate shows how well the correction worked. Some edge cases matter here. Drift at or below 0.01 ppm is not worth resampling. A bend should be flagged only if it exceeds both 1 degree and 20 times the model misfit. Anything beyond 5000 ppm means the recording is another signal. The command line needs the `--drift` option registered, and the per-channel text line should print the drift, for example "drift 0.00 ppm" on a clean loopback. A test should pin that line and the usage error for a bad `--drift` value.